Help → User Guide hands the guide file to whatever program the desktop uses for it. The guide shows up as raw text in some outside application, with its markup symbols and without its images. It also opens at the top instead of the section for the window the user is working in. Users should get the guide formatted inside the program, at the right section, in one help window that stays open beside the main window.

Right now mnuHelpGuide_Click calls openExternally, which goes through openFunction_ or the desktop's default handler. It never uses w.ui.helpTopic, so the guide always opens at the top. I want a Desktop::showGuide(path, topic) whose default just calls openExternally. That way other Desktop implementations and fakes behave as before. QtDesktop overrides it and holds the window in a QPointer<HelpWindow> help_. It creates the window lazily with parent_ as its parent, and creates it again if the user closed it and it was destroyed, because then the QPointer is null. This keeps a single window instead of a new one per click. In the header a forward declaration of HelpWindow is enough, and the .cpp includes the full header.

The test for the window shortcuts should check several things. After the command there is a visible frmHelp that is a direct child of the form. Its txtGuide shows the rendered heading "How the test is chosen" and not the raw "## How the test is chosen". It loads decision-tree.svg as a non-null image. The fake desktop's opened list stays empty. The "no program could open" message stays as the fallback for when showGuide returns false.